The editor currently handles the settings card itself, scattered across its own fields and helpers. It tracks whether the panel exists, whether it sits in its own window, the remembered size from before settings opened, the catchers, the outside-click watcher and the font scale. The layout code reaches into all of this directly. The settings behaviour should live behind one owner that the editor asks questions of. The main controls must keep their pre-settings scale while the card has enlarged the window, and layout must not change otherwise.

Today resized() works out a reference size itself. It starts from the current width and height. Then, if settingsPanel is non-null and sizeBeforeSettings.valid is set, it swaps in the remembered width or height, each one only when it is at least 1. layoutScale is the smaller of the two ratios against defaultHeight and defaultWidth. At the end, resized() calls layoutSettingsOverlays(), and layoutMotionRecPanel sets anchors.settingsOpen from settingsPanel != nullptr. This is the layout file's share of a wider change. The settings state moves into a settingsCard member, and the constructor, destructor, header and test access are reworked at the same time. So here I swap direct field access for the card's interface. referenceSize() returns the point to scale against, isOpen() replaces the null check, and layout() replaces layoutSettingsOverlays().

The subtle part is referenceSize(). It must keep the old rules exactly. It returns the remembered size only while the card is open and the memory is valid, and it falls back per axis when a stored dimension is below 1. That still needs checking in the card's implementation. Otherwise the knobs could jump in scale when settings open, or divide against a zero reference. The anchor flag and the motion-rec panel's isSettingsOpen callback now both ask the same isOpen(), so they cannot drift apart. A test should open settings, grow the window, and assert that layoutScale matches the size before settings. It should also check that closing settings scales from the live size again, and that the overlay is still laid out on resize.